When the service fails to install or uninstall, the user sees only "failed to install" or "failed to uninstall", with no reason given. Under a service manager, the running service also says nothing about where it works or what its refreshes did. Operators need both to diagnose problems.

Today Form_Load shows a success or failure message after service.Install() or service.Uninstall(), then ends the process with kExitSuccess or kExitFailure. On failure the reason is lost. I want ServiceControl to gain a virtual ExplainFailure() that writes the reason to standard error. Its base version does nothing, so platforms that keep no reason need no change. I call it only on the failure branch, after the message and before process.End. Showing the failure message first keeps the user-facing text unchanged.

For the running service, I add a NoteStart() call after service.Start() and pilg_registerapp. Because it sits inside the try block, an exception it throws is reported the same way as the others. Per-refresh status goes through ShowRefreshStatus and RefreshTally elsewhere. The fake service control records "ExplainFailure" in its call list. Tests should pin down that it appears after a failed Install or Uninstall and never after a success. They should also check that NoteStart writes a note only when FakeServiceStatus.listening is true.